Two spots in the random-number generator class break the project's formatting conventions. The infinite loop header has stray whitespace inside its parentheses, and the `jumpIncrement` constant is wrapped onto two lines. Bring both into line with the surrounding style so formatter checks pass and diffs stay clean, with no change in behaviour.

The generator fills an output buffer from several interleaved LCG chains. It seeds each lane with `step`, then runs an open-ended loop that writes `toFloat` of each chain. `jumpMultiplier` and `jumpIncrement` are compile-time constants that advance a seed four steps at once, modulo 2^48 through `mask`. The code works. The problem is purely layout: the loop is written `for (;; )` with a space before the closing parenthesis, and the `jumpIncrement` initialiser starts on its own continuation line with a leading `=`. Both are probably what a formatter run or a style check would flag.

I'll normalise the loop to `for (;;)` and put the `jumpIncrement` declaration on a single line. That matches the one-line `jumpMultiplier` declaration just above it. The expression itself, including its masking, must stay token-for-token identical, so the constants and the generated sequence cannot change. I'll only touch whitespace. Any existing test of the output sequence should still pass unchanged, and no new test is needed beyond confirming it compiles and the formatter is satisfied.